When a raw 2001 recording's samples are not in file order, the converter builds a second full list of every kept sample in time order before repairing timestamps. On long recordings this roughly doubles the memory held for sample indices at that point and can push the conversion into an out-of-memory failure. The repair pass should walk the samples in time order without that full copy, and the output must not change: the same final timestamps and the same data-status rows, for recordings in file order and out of it alike.

Today, when `plan.in_file_order()` is false, the planning step reserves `cd->plan` and, for each stretch in `plan.order`, records the stretch's first and last sample (`kept[s.first]`, `kept[s.last]`). It also copies every sample of that stretch that `cd->dropped_samples` does not mark into a new `ordered` vector, then swaps it into `kept`. In file order it just erases dropped samples from `kept`. After that, `repair` walks `kept` from the back, pairing each sample `i` with the one before it in time, `h`. It carries `adjust` along, sets the first sample at the end, and writes the run notes.

The costly part is `ordered`. While it fills, `kept` and `ordered` both hold nearly every sample index, and that is the peak this code reaches. The `bad_alloc` catch around this block shows it is already a known pressure point. Yet `cd->plan` already holds the time order as stretches of sample indices, and each stretch runs in file order. So the order can be rebuilt on the fly: walk the stretches from last to first, and within each go from `last` down to `first`, skipping dropped samples. I'll put that walk in a small iterator class that yields "the next sample back". In file order (plan empty) it simply steps back through `kept`. Out of order, the planning step keeps only `cd->plan` and releases `kept` by swapping it with an empty vector, so the memory is actually returned, not just cleared.

I could have kept the `kept` indices and stepped through `kept[s.first..s.last]` per stretch. But that keeps the whole index vector alive, which is most of what I want to free. Walking raw sample indices between the stretch bounds needs one invariant: every sample inside a stretch's range that is not among the kept ones must be marked in `dropped_samples`. Otherwise the walk would pick up samples the old code skipped. I still need to confirm this in the code that builds `kept` and the plan. If it doesn't hold, the output changes. I also need to check that the repair loop body doesn't change `dropped_samples` while the walk reads it.

The loop in `repair` turns into a pairwise walk. I fetch the first sample back as `i`. If there is none, I write the notes and return. That matches the old behaviour for an empty `kept`, where the loop didn't run and the final set was skipped. Then, while another sample `h` comes, I handle the pair and move `i = h`. When the loop ends, `i` is the earliest sample, so `sync.set(i, sync[i] + adjust)` replaces the old `kept[0]` update. A single sample gets only that final set, just as before. Inside the walk, the pre-decrement `--at_` with `at_ > first_` means both `first` and `last` are visited exactly once.

Writing the notes moves into a helper so both return paths share it. It uses `cd->sync_timestamps` (which `sync` refers to) plus `params->epoch_time_offset_us`. I'm assuming the old `E` was that same offset. That needs a look before I drop it. If `E` is now unused in `repair`, its declaration should go too.

Tests should pin down that an out-of-order recording produces byte-identical timestamps and status rows to before. That includes dropped samples inside a stretch and stretches of one sample. They should also cover the in-file-order path, a recording with no kept samples and one with exactly one, and jumps that cross a stretch boundary so `adjust` is carried correctly between stretches.